Checking how many bytes a ring buffer holds currently needs a separate free helper, ring_queued, and its own header, which every media file and test must include. The byte count should be read straight from the ring buffer itself, so callers stop depending on that extra header.

Right now Media::push checks ring_queued(*out) plus the size of one mblk_t pointer against out->size before it allocates anything, so a full queue fails without an allocation. The same free function is used in RecordMixer::mix, in OrvikMedia::send_audio's backlog trimming, and in several tests that read m_rx, m_tx, m_near, m_far, m_vidx and a player's m_queue. Each of those files includes media/ring_queued.h only for this one call. The count belongs to ring_buffer, so I'll call a queued() member on the buffer instead, probably declared in base/ring_buffer.h, which Media already includes.

The replacement is one for one. Each comparison keeps its operands and bounds, and only the call form changes, so no behaviour should move. In every affected file I swap each call and drop the old include. Whether the standalone header can be deleted still needs a look once nothing uses it. The existing tests already assert exact queued counts such as 1920 and 0, so they pin down that the member returns the same numbers as the old helper.